Tests that need "nobody signed in" build that state by hand. They clear each MyMedia list, empty the set of lists read since sign-in, and sometimes the form token. Each fixture lists its own fields, so state added later is missed: a list page answered after its session ended could land in the next account's data, and a saved continue position could outlive a sign-out. Fixtures and helpers should reach a clean signed-out state, and mark lists as read, the same way the app does.

This screen test fixture's SetUp currently loops over the seven MyMedia lists to clear them and then empties state.listsReadSinceSignIn. The readFilledListsSinceSignIn helper pokes that same set directly: it clears it and inserts the claveDe key of every non-empty list. That copies, in the test, what signing out means. Now that the account owns a session, lists read in this session and lists read at least once, marks and the continue position, the copy is incomplete and drifts from the real thing. The site fixture and the logout test have the same problem.

Instead of extending the hand loop, I call site::Account::shared().signOut() in SetUp, so the fixture resets exactly what a real sign-out resets. The helper uses readListsAgain() instead of clearing the set and noteListRead(key, account.session()) instead of inserting, so each read is tied to the current session. A read recorded for an older session then won't count. readListsAgain probably only forgets this session's reads, which is what the helper wants before marking the filled lists. I need the site/Account.h include here and a look at any other test that still touches listsReadSinceSignIn. The tests should show that after sign-out no list counts as read, that marks and the continue position are gone, and that a sync then asks only for the lists left empty.